The variant text converter writes some values as text that cannot be read back as the same value, and it misreads some inputs. A date with milliseconds is written with them but refused on reading. A date finer than a millisecond comes back altered. A date outside the years 100 to 9999 is written as meaningless text instead of failing. A string inside a Variant array element that holds a brace or a quote breaks the element list. Array bounds near the 32-bit limits overflow. Every value that can be written should read back exactly, and everything else should fail cleanly.

Today dateText turns an OLE date into a QDateTime and writes "yyyy/MM/dd HH:mm:ss", adding ".mmm" when the milliseconds are not zero. The reading side hands the whole text to parseAutomationDate, which the new tests suggest does not take a milliseconds suffix, so our own output fails to read back. A value finer than a millisecond, such as 45000.5 plus 1e-9, is rounded into the calendar form and loses its tail. A value outside the OLE range, NaN included, goes into oleDateToDateTime with no check. That function is being changed to return an invalid QDateTime for such values, so the text would be empty or wrong.

On the reading side I split off a trailing ".ddd" when a digit comes before the dot. I parse the rest with parseAutomationDate and add the milliseconds through the QDateTime round trip. When the whole part is missing or out of range, I return it without adding anything, and the VT_DATE branch of scalarFromText then raises Overflow for an out-of-range result. On the writing side, dateText raises Overflow for an out-of-range date. It keeps the calendar form only when reading that form gives exactly the same double, and otherwise writes the shortest round-trip number. I could write every date as a number, but the calendar form is the documented one, and existing texts like "7,2026/01/02 03:04:05" must not change. The number form always reads back through parseAutomationNumber and convert(VT_DATE). I duplicate the range check locally instead of depending on an internal helper in the variant code.

The second fault is strings in VT_VARIANT elements. An element is written as "{8,abc}", and splitElements finds its end by counting braces, so "a}b" ends the element early. I reuse quoted() and unquote(), and only at the element level, and only when the string holds '{', '}' or '"'. That way "8204,{8,ab}" stays as it was. To make this work, valueText and fromValueText need a Top or Element level. At the top, "8,abc" keeps its plain reading and its surrounding spaces. Inside braces, unquote handles both the quoted and the plain forms. splitElements now has to honour a quote wherever an element starts, not only at depth 0. That means after a comma, after an opening brace, after the closing bracket of a nested array's bounds, and after leading spaces. A quote in the middle of a word stays an ordinary character.

Bounds come third. readBounds checks upper < lower - 1 and stores upper - lower + 1 in 32 bits, and both of those overflow at the edges. I compute the count in 64 bits and refuse anything negative or above INT32_MAX. arrayFromText multiplies the counts into total, which can overflow with several huge dimensions. Since I only need to know whether total equals the number of parts, I cap the product at parts.size() + 1 and treat any zero dimension as zero. The error message can then no longer report the exact product, so it names only the listed count. Allocating the array itself still relies on VariantArray's own overflow and bound checks, which are changing alongside this.

The edge cases I need to keep in mind are a date before the epoch with a time of day (-0.5), a tiny date (1e-300) inside a typed date list, and NaN. For NaN the range check must be written so that NaN fails it. Others are a lone space or a comma inside a string in an element's braces, and nested VT_BSTR arrays holding "x{\"}" and "]". There is also the empty array with one INT32_MAX dimension and one zero-length dimension.

Tests should pin down the round trips for all of these values. They should check the exact written forms: milliseconds, the numeric fallback "7,0.1000000001", and quoting only when it is needed. Overflow should be raised for out-of-range dates both at the top and inside a list. Reading "7,...05.250" and a quoted element with a plain " c " neighbour should work.